Installers the builder produces today carry no uninstaller, unless the program folder happens to contain one. Users need a way to remove what gets installed. By default, the builder should put an uninstaller into the program package. It should take the Uninstall.exe that sits beside the installer program, allow a different file to be chosen, and allow leaving it out entirely.

RunBuild collects the program items and refuses a program folder that already holds uninstall.dat, because the builder makes that file itself. After that it goes straight on to reading the stub. Nothing in this path adds an uninstaller, so the package ships without one unless the user placed it there by hand. The fix belongs right after the uninstall.dat check, while the programItems list can still change. BuildRequest gains an uninstaller path and a noUninstaller switch. An empty path falls back to kUninstallerName in the stub's parent directory, which matches "beside the installer program".

If the program folder already has its own uninstaller, I skip adding one instead of refusing the build. BringsOwnUninstaller decides that case, so a user's custom uninstaller is respected. AddUninstallerItem reports a missing or unreadable file through error, and I route that into Refuse, the same way the other checks fail. The command-line parsing probably still has to fill the two new fields. Tests should cover five cases: the default path next to the stub, an explicit path, noUninstaller producing no item, an uninstaller already in the program folder being left alone, and a missing file giving a refusal.